In the feedback form, text that runs past either input draws over the outline of its box. In the multi-line feedback box, a line scrolled half out at the top or bottom, and the selection after select-all, cover the thin border of the input background. In the contact field, a long address runs right up to the box's right edge, while on the left it starts a few points in. Text in both inputs should stay inside the border, as a desktop text box clips its text to its frame. The contact text should stop as far from the right edge as it starts from the left. This should hold at scale 2 and at a window's 1.5.

Today the feedback test only checks that scrolled lines change nothing outside the box's frame, rounded out to whole pixels. It renders the form empty at 2 and 1.5, types ten lines, and counts changed pixels outside that rectangle. It does this with the caret at the end and again after moving it to the top. Nothing outside that rectangle changes, because the TextView clips to its bounds like any scroll view. But the border is not the view's own. It is the bg_input_sl image behind the view, and the text view sits on the same frame. So clipping to the bounds lets a half-visible line paint over the one-point outline the image draws just inside the frame. The contact field has a related fault. It starts 5 points in from the box but is w - 5 wide, so its right end lands on the box's right edge and its text can touch the border there.

The fix for the box belongs in the text view. I will give TextView a border inset that says how far in from each edge the clip sits. The form sets it to the input border's one point, and the text keeps its place. The alternative the code suggests is shrinking the view's frame by the border. That would move the text and the caret hit areas and change the layout. It also would not help the scroll indicator or the selection, which should be clipped the same way. The inset has to round up to whole device pixels from where Graphics places the view's edge. Otherwise, at 1.5 or when the frame's top falls inside a pixel, a partly covered border pixel gets blended. The view's own borderWidth should count too where it is wider. The clip must apply even when a screen turns clipping off.

For the contact field I will name the 5-point margin and add an inert right view of that width, always shown, so the text stops 5 points short of the edge. Widening the left margin or shrinking the field would also work. But then the field's frame would no longer reach the box's edge, which changes where a tap lands.

The tests need to see the border, not just the frame. From the empty render I will find, at each side along the middle row or column, where the box's white inside begins. The rows and columns before it are the border. I will also assert the border is between 2 and 4 pixels thick at both scales, so the measurement is sane. Then each later render is compared with the empty one. Changed pixels are counted around the box, on the top rows, the bottom rows, and the side columns, and every count must be zero. These helpers move from lambdas into the fixture so both tests can share them.

The box test should cover the cases that reach the edges. With the caret at the end, the first line is half out at the top. With the caret at the top, the lines run past the bottom. After ctrl+a, the selection is scrolled to the end, and then it is wheeled back to offset 0 through WheelScrollable so the selection runs past the bottom. For the contact, I look up the bg_input_sl image under the field to get the box frame. I type an address wider than the box and check three states: the caret at the end, after Home, and after resigning. The typed text hides the placeholder, so its place turns white, but that lies inside the border and does not count.

A separate parameterised text-view test should pin down both border sources, an image behind the view and the view's own border. It should run at 2, 1.5 and 1.25, with a frame whose top falls inside a pixel.